When a resolved echo is present, the direct path's delay is noticeably less accurate than it should be. Across seeds the error spreads several times wider than the bound, and the reported deviation does not reflect the echo's added noise. Separately, the lobe-width check behaves badly when both recordings share a strong line, such as an AM carrier. Close echoes can also slip through unflagged wherever the band's lobe is too wide for that check to see them. I want resolved echoes to cost the delay little, with a deviation that honestly covers the error. Carriers should not distort the lobe judgement. Any delay that could hide an undetected echo should be flagged.

Today the echo step in estimatePrecisely builds one path's shape from the first recording's power spectrum. It smooths that over ShapeSmooth bins, takes off the floor, and hands it as a real array to findEcho and separatePaths. Subtracting a smooth model removes the echo's mean contribution but not its realised ripple. Each bin of the actual spectrum carries self-noise that the smoothed shape cannot cancel, so that self-noise stays in the main path's correlation and widens its delay error. The fix I want is to model each path with the realised spectrum itself. That means the first segment cross-correlated against itself, framed Margined exactly as the cross-spectrum is, so that subtracting the echo's model leaves none of its ripple. The floor must be taken off in that framing's scale, which I get by scaling the smoothed floor by the ratio of the two spectra's totals. findEcho and separatePaths then have to take a complex shape. findEcho's scale becomes a complex division by the shape's peak rather than a real scaling.

Even with the echo modelled, the reported sigmaDelay still comes from the overall SNR, which counts the echo's product with the signal as noise. I can measure the noise at two lags: at the main delay it is N + share·X, and at the echo's delay it is N + X. Solving those gives the thermal part alone, from which the SNR and a Stein deviation follow. This only holds when share is clearly below one, so I gate it at MostEchoShare. I also cap the gain at MostSnrGain so that a noisy subtraction cannot claim an absurd SNR. If either noise estimate or the thermal result is not positive, I leave the deviation as it was.

findEcho looks beyond 1.5 lobes, but after separation the two paths can settle back inside the main lobe. Then nothing was truly resolved, so I require the separated paths to stay at least 1.5 lobes apart. Otherwise the case falls through to the mixture test, provided floorBins has at least 64 entries.

The mixture test compares the lobe's curvature with what the smoothed shape predicts. A shared carrier breaks that comparison. Smoothing widens the line by its own width, and its leakage through the frame edges reaches every bin. I want to find line bins with powerRatio against LineRatio, padding each by the smoothing width plus a few bins. When any line falls in the band, I recompute the cross-spectrum on windowed frames, zero the line bins in both the spectrum and the shape, and judge at the SNR scaled by the remaining share. The lobe used for the deviation becomes the rest-of-band lobe.

When the ratio test passes, it still cannot see echoes closer than lobe·sqrt(3·least). If that distance exceeds ordinary multipath spacing (BlindEchoDelay), or if lines hold nearly all the power, an echo could pull the delay unseen. I flag ModelMismatch in that case, with lobe·sqrt(least) as a floor on sigmaDelay. Unlike the mixture deviation, this must hold even when the drift fit stretched the lobe, because a drift cannot explain it away. So flagBlind runs in both branches at the end.

Tests should cover several things. Resolved -3 and -6 dB echoes over several seeds should each give one path, no mismatch flag, an error within a few bounds, and a sigmaDelay that covers the error yet does not fall much below the bound. A case with a shared zero-frequency carrier added to both recordings should show that the line no longer distorts the judgement. The existing echo and clock-offset cases, probably including a new near-lobe echo case, must still pass.